Making a linear barcode bitmap for printing is slow. Every time, it first builds a full vector drawing and then rasterises it. Print jobs that make one label per counter value pay this cost on every label. The bitmap should come out pixel-for-pixel the same as today, only produced much faster.

Today KBarcode::CreateBitmap builds a QPainterPath with the odd-even fill rule through BuildBarcodePath. It then hands the path and its size to RenderPathToBitmap with black on white. That round trip through a generic path rasteriser is the cost. For the print path only the bitmap is wanted, so I am adding RenderBarcodeBitmap in the barcode drawing code. It takes the same arguments plus the fill and background colours and draws bars and text straight into the image. The helpers that recognise whole-dot rectangles and blend colours move out into a shared raster unit. The bar family enum moves there as well.

The contract has to match the old path exactly. It returns a null image when BuildBarcodePath would refuse the text or RenderPathToBitmap would give a null image. My early return for empty content, empty symbology, or non-positive module width or bar height stays in front. The custom font is still passed only when customFont is set. Tests should compare the new bitmap with the old path-then-render result across symbologies, text on and off, text above, alignment and custom fonts. The benchmark gains a changing-value case so that glyph-cache misses count toward the timing.